When the tracker crashes, the handler for SIGSEGV, SIGILL and SIGFPE runs the full runtime error report inside the signal handler. That report allocates, runs the hook, prints and waits for debugger commands. The crashed thread may hold a lock or have broken the heap, so this can hang or crash again. The process then exits with status 255, so the parent never learns which signal ended it. SIGBUS and SIGABRT are not caught at all.

Crashes should save the user's unsaved song, print the usual first lines of the report, and end by the original signal. This must work even when the crash is on another thread or standard output is closed.

Today the handler is one line: it converts SignalMessage(signal_number) with FromLatin1 and hands it to RuntimeErrorReport. That builds a String, runs the hook set by SetRuntimeErrorHook, prints through the normal path and reads debugger commands from stdin before exiting. None of this is async-signal-safe, and a crash can land anywhere. A thread that faults inside malloc or while holding a print lock deadlocks or faults again. The exit status 255 also hides how the process really died. I can't simply tighten the existing report. The hook is where the program saves the user's work, and that is exactly the part that touches the heap.

So the crash path splits off. The main program prepares a crash copy ahead of time, with buffers sized for the recovery file, through the new crash_copy API. The handler then only calls WriteCrashCopy, which needs a look to confirm it does nothing but async-signal-safe writes. After that, the handler writes "Taliscor Runtime Error : ", the signal message and a blank line to stdout, and "{{~~~~}}\n\n" to stderr. It uses raw write in a loop that retries on EINTR and gives up on errors. I assume SignalMessage just returns static strings, which also needs checking. The handler then resets the signal to SIG_DFL, unblocks it for this thread, raises it, and falls back to _exit(128 + signal) if it somehow returns. The parent sees the real termination signal, and core dumps still happen.

The edge cases are where the design gets awkward. If two threads crash together, an atomic exchange on crashSignal lets only the first one report. Any later one pauses forever until the first kills the process. A second fault on the same thread while the handler runs is covered by the sa_mask: all crash signals are masked during the handler, so the one it raises gets through once unblocked. A fault that occurs while a crash signal is masked is handled by the kernel's default action, which ends the process. SIGPIPE is masked too, so writing to a closed stdout returns EPIPE instead of killing the process with the wrong signal. The set of signals grows to include SIGBUS and SIGABRT. Both the new mask and the install loop use the CRASH_SIGNALS list. The header comments for InstallSignalHandlers and SetRuntimeErrorHook must say that crashes skip the hook and the debugger protocol.

Tests should check each crash signal: SIGFPE, SIGSEGV, SIGSEGV on a worker thread, abort, SIGBUS from reading a mapped page past the end of an empty file, and SIGILL from __builtin_trap. Each should produce the exact stdout and stderr text and end by the same signal. A "q" waiting on stdin must change nothing. Another case sends stdout to a pipe whose reader is closed and checks that the process still ends by SIGSEGV and does not time out. The bad-encoding runtime error keeps its own test with status 255.